Sending articles to the register numbers its frames wrongly. In a full run the last frame goes out without the end marker, so the register's run is never closed. After "Anuluj" the program marks every following frame as last and keeps sending. A real register refuses such frames with "Błąd 4: Zły numer ramki". The program should number each run as the register requires. The last frame carries the end marker, and the frame after "Anuluj" ends the run even when the register refuses its article. Emulator tests should catch any numbering mistake.

Today the send-all path gives each outgoing frame a sequence number counted over the frames actually sent. Free slots are skipped, so a Duno run of two articles goes out as 1 and 2. The last frame never gets the 0x8000 end marker, so a complete run of four ends on a plain 4 and the register is left with an open run. Cancelling is worse. Once "Anuluj" is seen, the remaining frames all carry the marker (0x8002, 0x8003, …) and the run continues. Every frame after the first marked one is out of sequence. The emulator now tracks runs and refuses such frames with device error 4, and it counts numbering errors and unclosed runs, so these faults become visible.

The fix is to set the marker on the last frame of a full run. After a cancel, the very next frame becomes the run's last, and nothing is sent after it. I considered the shape the current code suggests: keep sending the remaining articles with the marker, or send a separate closing frame. The register's rules rule both out. A frame after the marker is refused, and a separate frame would itself need a number. So a cancelled run of three that started with 1 now sends only 1 and 0x8002, programs 2, and reports "Przerwano. Wysłano 2 z 3."

The tricky case is a cancel where the register refuses the article in the marked frame, for example because of a bad VAT rate ('E'). That frame still closes the run, so I must not retry it or move the marker onto a later article. The expected numbers are 1, 2, 0x8003. Two articles count as programmed. The messages should be the cancel summary plus the failed-article list with the PTU rate explanation. The send-all code in articlesend needs the change. The mock-based unit tests need new expectations for the last-frame marker, the shortened cancel, and 0x8002 in the free-slot case.

In the emulator tests I want every bench to check in its destructor, under the host lock, that the register reported no numbering errors. The full-run test should then expect 1, 2, 3, 0x8004 and check that runOpen() is false afterwards. The new test covers the refused frame after cancel and also checks that the run is closed.